Restoring a file from its backup currently makes the caller translate the Windows target path to a host path before it can write the file atomically. Callers that write Windows paths should get that translation, and a clear failure message when a path maps nowhere, from the atomic-file layer itself.

Today RestoreFromBackup calls host::HostPath on the target, returns false if that yields nothing, and only then passes the host path to host::AtomicFile::Create. The same lookup-then-create sequence probably appears in other callers that hold Windows paths. When the lookup fails, the only result is a bare false, with no message saying which path had no place on the machine. I will give AtomicFile a CreateFor(windowsPath) that does the HostPath lookup and returns a Result failure quoting the path, then call it here. Both the lookup and the creation failure then come back through one Result. RestoreFromBackup still returns false in either case, and the backup is now opened before the target is looked up.

Putting the lookup into AtomicFile, not keeping it at each call site, means the atomic layer's source needs Path.h. Other callers doing the same lookup by hand still need a look. A test should restore to a target under an unmapped drive and check that RestoreFromBackup returns false and that CreateFor's failure message names the quoted path. A restore to a mapped target should still produce the backup's content.